An item queued just as a transmitter worker finishes draining can wait with no limit: the worker may still go into an unbounded wait on an old "queue was empty" answer. Every queued item should be taken within the linger while a worker is idle.

Right now TakeBatchFromQueue passes on TakeBatch's *pLeftEmpty. OnEvent stores it through NoteQueueLeftEmpty, and WaitForEventOrLinger then uses TQ_INFINITE without calling watch.LeftMs. That answer is from before the CLingerWatch exists. Add wakes nobody for the first item of an empty queue while m_nLingerWatchers is non-zero. So an item that lands between the take and the wait probably sits there until some unrelated event comes along. Saving one lock-taking look is not worth that.

I will take the flag out everywhere: the return value, the TakeBatch parameter, m_bQueueLeftEmpty and its note. The wait will always ask LeftMs after the watch is set up. That look can still come back infinite just before an item arrives, so the first item of an empty queue must always wake a worker. The liveness comment (rules 1 and 3) and the ~CLingerWatch comment need rewording to match. The ItemBatch test should check queue.GetLength() after each take, in place of the removed return value.